The knowledge of which files under /boot get measured is spread across the code. Boot file discovery keeps its own private list of commands, patterns and classes, and the failure text for each command is typed out by hand next to its pattern. The crash-kernel RAM disk exclusion is a bare substring test. The TPM check keeps its own list of reference PCRs and assumes their slot order. I want one shared definition of the boot-file classes and the reference PCRs that both discovery and the check follow, so they cannot drift apart. Discovery output and failure messages should stay as they are.

Today discover_boot_files walks a static table from discovery_commands. Each entry holds a ready-made argv, a hand-written display name used in failure messages, a Naming value (NUL-terminated or C-quoted lines), a BootFileClass, and a skip_kdump flag. Those pieces repeat each other. The name string copies the pattern that is also baked into the argv. The naming mode is really implied by whether the command is find or ls. The kdump rule is a literal search for "kdump.img" in the path. This file also owns the BootFileClass enum and boot_file_class_name. Elsewhere, the TPM check has its own kFlags list of 8, 9, 11, 12, sizes the reference index as 4 * kSlotSize, and reads slot N for the Nth reference.

The underlying problem is that the same facts live in several places. The set of boot-file classes, the glob each uses, which one drops the crash kernel's RAM disk, and which PCRs are referenced in which slot all need to be read from the same source. I am moving them into a shared baseline/boot_files.h, with a table of kinds from boot_file_kinds(), the class enum, and the PCR list. This file then only interprets that table.

I could keep the local command table and point its fields at shared constants. That still leaves the display name and the argv as two hand-kept copies of one pattern. Instead I derive everything from the kind's tool and patterns. discovery_argv builds find's argv or goes through ls_matches. discovery_name builds the failure name. The record separator follows from the tool too: find gives NUL-ended names, ls gives quoted lines. ls_matches and failure_of now take std::string, because the patterns come from the table instead of string literals. The crash-kernel test becomes is_crash_kernel_ram_disk, gated by leaves_out_crash_kernel, so the rule has a name and one definition.

The edge cases are mostly about keeping behaviour. Failure messages must read as before, for example find /boot -name "*.mod" and ls followed by the space-separated globs. That holds only if the table stores exactly those patterns, so I need to check its contents. discovery.failure still keeps only the first failure, so the table's order decides which message wins. The header comment now describes that order as modules, kernels, initial RAM disks, then configuration. I also need to confirm that the crash-kernel predicate matches what the old substring test matched, so nothing is newly dropped or newly included. The existing filters stay: skip names that fail to unquote, skip bare names not starting with '/', and record unstorable paths as unlistable.

Outside this file, the header drops the enum and boot_file_class_name and includes baseline/boot_files.h instead. I need to check that the name function still exists there for its callers. The TPM check takes kReferencePcrs for its flags and kReferenceIndexSize for the index size. It also finds each reference's slot through reference_slot_of(reference.pcr) rather than by its position in the vector, which no longer relies on the references coming in table order.

Tests should cover these points: the argv and failure text for each kind, including one failing command; NUL versus quoted parsing chosen per tool; the crash-kernel RAM disk left out only for the initrd kind; each file tagged with the right class; and the TPM slot read for each PCR matching reference_slot_of.